When an RFC 2217 server reports a line error, such as a framing error, the client port's error reporting should carry that code and the matching message. Nothing covers this today, so a regression could lose such errors without anyone noticing.

The PortRfc2217 tests already check that modem status follows the server's notifications, but nothing covers line-state notifications. The port probably receives those through its watcher and only turns them into an error when it handles pending events. So the test has to drive that handling, for example by calling ModemStatus in a bounded loop (300 tries, 2ms sleep) until PobierzBlad reports jest. A single immediate check would be racy. The loop is bounded so a broken port fails the assertion rather than hanging.

The test server needs a way to send a NOTIFY-LINESTATE. I'm adding PowiadomOStanieLinii, which sends one COM_PORT subnegotiation with value 106 while holding the mutex, like the other senders. The test sends 0x08, the framing error, and pins both blad.kod as 0x08 and the message as komunikaty::BLEDY_LINII[1]. I'm comparing against the table entry rather than a literal string so the test doesn't depend on the wording.